The engine's start options are written straight into the process environment and stay there. Every program started later, such as the desktop's opener, the updater, or this program started again, inherits them. A restarted program then adds the engine's switches to QTWEBENGINE_CHROMIUM_FLAGS a second time. The engine should still see its options at start, while later programs get the user's own environment back.

Today PrepareEngineProcess loops over EngineEnvironment and calls qputenv for each name, and nothing ever undoes that. QTWEBENGINE_DISABLE_SANDBOX, the remote-debugging setting and the extended QTWEBENGINE_CHROMIUM_FLAGS therefore leak into every child process. A child that runs the same start path reads the already-extended flags and appends to them again, so the switches pile up. I am putting the writes behind an environment-override object. It remembers each variable's prior value, or that the variable was absent, and can restore all of them at once. PrepareEngineProcess now takes that object, and each caller owns one. In the main shell, the platform choice for QT_QPA_PLATFORM goes through the same object, and Restore runs once the main form exists, because by then the engine has read its options.

This main, which runs the client's own engine, has to follow the new signature. I declare the override in main's scope so it lives through QApplication's construction. Whether and when this program should restore it still needs a look. The test should set a variable twice and check that Restore brings back the user's value, not the first override. It should also check that new variables are unset again, that the flags carry --lang=zh-CN exactly once across repeated starts, and that a second Restore changes nothing.